When a build copies a picture that is not yet in the output folder, it first reads the whole source into memory to hash it, to find and strip any location, and only then writes the copy. A large JPEG therefore passes through memory whole, even though a location can only sit in the segments before its picture data. We want the copy step to read such a JPEG once, and to keep memory small for large files. The copy, its hashes, its located flag and its refusals must stay exactly as they are now, and no temporary files may be left behind.

Today, when the output file does not exist, TBuildOutputs::Copy calls PutCopy with facts from read(), which means ReadSourceFacts. PutCopy then writes a temporary file in one of two ways. It uses CopyToTemp, reading the source again, when the facts are Streamed. Otherwise it uses BytesToTemp on facts.Bytes. Either way the file is read whole and then written: the non-streamed path holds the full file in memory, and the streamed path reads the source twice. For a JPEG this is wasted work. Its location lives only in the head, meaning the segments up to and including the first SOS. Everything after that is compressed data that the stripping never edits.

My plan is a CopySourceToTemp step. It reads a JPEG's head whole and edits it with the existing location code, then copies the rest block by block into a temp file in the output dir, hashing and searching along the way. To find the head I factor the segment walk out of WalkJpeg into a template that reports the offset just past the first SOS, and expose that offset as JpegHeadLength. WalkJpeg keeps its behaviour on top of the same walk.

The facts have to match the whole-file read. The whole-file path also notices location text anywhere in the file, including after the head. So the streamed tail is searched with ShowsLocation, and RemoveLocationInPlace on the head learns through an elsewhere flag that a match turned up outside the bytes it was given. That keeps refusals identical. A match can straddle a block boundary or the head/tail seam. I carry the last kLocationTextMax bytes across each cut so a match of up to 12 bytes is never missed.

Other files need no special case: CopySourceToTemp returns nullptr, fills facts from ReadSourceFacts, and PutCopy falls back to its current temp creation. For that, PutCopy takes an optional ready-made TTempFile. Copy emplaces the facts only when none were read yet. A head that is cut short gives JpegHeadLength 0, so that case also falls back to the whole-file path. Heads longer than one block must still be read whole. HashFile's XXH3 state moves into a small THasher so the incremental hashing can share it.

The test compares the one-pass step against ReadSourceFacts on many files. The set covers a plain JPEG and a located one, and location text after the head, across a 65536-byte block boundary, and across the head's end, where the SOS segment ends in part of the word. It also covers heads made longer than a block by two large APP2 segments, a truncated head, and a PNG. Each file runs with and without stripping. The exception text must match, and when nothing is thrown the copy bytes, Hash, CopyHash and Located must match too. Finally, the output dir must be empty, so no temporary file is left behind either on refusal or after the caller drops the temp.